The vask command line is awkward in several small ways. An unknown subcommand gets a bare usage error that doesn't say what was wrong or which subcommands exist. `--build` only works before the subcommand, though people naturally type it after. The help text doesn't mention the global options or `VASK_PLUGIN_DIR`, and `help <subcommand>` should work too. A huge argument gets echoed back whole in error messages; these should quote only about eighty characters. Finally, a `picture` should be able to leave out deformer range outlines (`--no-ranges`) or all wireframes (`--no-wireframes`).

The exit-status table in this test only asks that `frobnicate` fail with status 2. It expects nothing in particular on stderr. For status-2 cases it also holds stderr to a single line, so whatever message I add for an unknown subcommand has to fit on one line. I want that line to quote the word and list the subcommands: run, info, demo, help. The same must hold when a global option comes first, as in `--build r5 frob run`, where the unknown word is `frob` and not `run`.

Today `--build r6 run good.vask` is rejected as a bad build name. Nothing shows that `run good.vask --build r5` is accepted. Probably global options are parsed only ahead of the subcommand. The fix should let each subcommand's option loop also take the global ones, rather than adding a second pre-scan. A pre-scan would need to know which options take values. An invalid build given after the subcommand still has to produce the single-line `r6` error. In the build-selection test I'll add the trailing form next to the leading one, run against a plug-in dir that holds only the r5 library.

Help should show the global options and the environment everywhere. That means plain `help`, `run --help`, and `help run`, which should give run's options such as `--scene`. `help frob` has to be a usage error with the same unknown-subcommand wording. The cleanest way is probably one place that prints the global section, which each help text appends.

For long arguments, the host side already gains a `quoted` helper in `vhost`. It cuts at `quote_limit`, backs off to a UTF-8 lead byte, and appends an ellipsis inside the quotes. I'd rather route the CLI's messages through that same helper than truncate by hand in each message. Otherwise the script runner, the host and the program would drift apart. Four cases need to be bounded: an unknown subcommand, a bad `--build` value, an unknown option after `run`, and a bad `demo --vertices` value. The test feeds a 100,000-character argument to each. It asserts exit 2, stderr under 400 bytes, and seventy `y`s followed by the ellipsis.

For `picture`, the script grammar gains trailing flags after the optional view and title. The script test already rejects a misspelled `--no-range` and a surplus positional word, so the flags must come last and be matched exactly. Both the SVG and PNG outputs need to honour them. To test this, I'll set up a sphere deformer whose outer range I raise to 300 through a dialog answer, and render four pictures from it. In the SVG, the wireframe layer is the path stroked `#d9261a`, and counting `M` commands in its data counts its subpaths. With ranges drawn versus `--no-ranges`, the difference should be exactly three: the range sphere's three circles. With `--no-wireframes` that path is absent, so the count is zero. The title "no wireframes" must still appear, which shows that the title parses as a positional even when flags follow it. The PNG with both flags must still be written.

I'll leave the other exit-status cases as they are: `--help`, `--version`, empty args, missing SCRIPT, and `--colour`. The one-line stderr rule keeps guarding every new usage message.